The soft-key pages' height limit is a number fixed inside the helper that caps a page's height, so nothing else can use the same value and copies could drift apart. The page height should have one shared definition so every page that depends on it agrees.

Today limitHeight in the softkeys namespace declares its own constexpr PageHeight of 215. It then sets the page's maximum size to an unlimited width and that height. Because the constant is local to the function, other code cannot refer to it. I could give limitHeight a height parameter, but then every caller would have to repeat the number. Instead limitHeight should read a PageHeight defined once, probably at namespace or header scope, and keep calling setMaximumSize with QWIDGETSIZE_MAX. I need to check that this shared definition comes before the function and still holds 215, unless a different value is meant on purpose.

While I'm editing, I'll move styled and limitHeight below group and addTo, so the GroupFunc helpers sit together. Their bodies stay the same apart from the constant. The FuncButton style call in styled is untouched. A test should check that a page passed to limitHeight ends up with its maximum height equal to the shared constant and its width still uncapped.